The members of TRuleContext and TRuleResult use snake_case, like selection, stop_before and rows. The request, plan and result structs around them already use PascalCase, like Selection, FirstPart and Generation. Code that copies between the two ends up with mixed styles on the same line. There is also a separate exclusion struct that the GUI has to convert field by field. The rule interface should follow the project's PascalCase member style and share one exclusion type.

Right now the preview worker fills a TRuleContext by assigning ctx.selection, ctx.exclusion, ctx.trim, ctx.folder_mode, ctx.info_source and ctx.stop_before from PascalCase request fields. It then moves run.message and run.rows into result.Message and result.Rows. The rules header also defines its own TExclusion, and the main window converts its exclusion condition into it with a brace initializer. I am renaming every member of TRuleContext and TRuleResult to PascalCase, for example StopBefore, BeginRuleRun, ErrorPosition and OkCaption. I am also dropping the local TExclusion so that listing/exclusion.h supplies the type. That lets the GUI assign Exclusion() directly, and the command-line code can use CaseSensitive.

I could keep snake_case and change only the exclusion type, but then the mixed style stays at every site that touches these structs. This is a pure rename, so behaviour must not change. The stop lambda still latches stopped and still cuts off at FirstPart in the first part. Every consumer has to be updated: the preview worker, the command-line planner, the main window and probably each rule family. Some header comments still say `message`, `rows` and stop_before, so they need a look too. The existing tests should still pass once they use the new names, because compiling them is the real check.